The device-selection tests for the shell window leave several selection behaviours unpinned. Nobody checks that unplugging the selected board clears the history log and disables the Reset and Bootloader buttons. Nobody checks that a board whose vendor/product IDs are recognised but which returns no feature report is shown as "Unknown device" without the app waiting or polling. Nobody checks that moving through the device list with the arrow keys identifies the newly highlighted board the same way a mouse click does. Cover these cases so regressions in selection handling get caught.

Right now the ShellSelection fixture is a plain alias for MainFormFixture. The UnplugAndPlugReselectsByPath test only checks that the list drops to two entries, that nothing is selected and that SelectedDevice is null after the unplug. It says nothing about the log or the action buttons. Because AutoClear empties the history on every selection, an unplug that deselects should leave the log empty. To prove that the clear really happens and is not just an empty log from the start, I need to write a known line first. So I turn the alias into a small subclass with a helper that writes a "marker" history line through form->addHistoryLine. Then I assert that historyLines() is empty after the unplug and that btnReset and btnBootloader are disabled.

For the unknown-device case I add an inert board with Kestrel32's product ID 0x0115 and no feature report, then select it. The kind should stay 0 and Label3 should read "Unknown device". clock.pauses() must be empty, so a board that doesn't answer can't trigger a retry-with-delay loop. Checking the fake clock is better than trusting elapsed time, because it catches any sleep the form might add. I'm assuming addInertBoard, identity and the clock helpers already exist in the fixture or can be added there. That still needs a look.

For keyboard navigation, selectLine drives the mouse-style path. I also want to be sure a real key event reaches the same identification code, probably through currentRowChanged rather than a click signal. So I send a Qt::Key_Down QKeyEvent straight to DevListBox, call settle(), and expect row 1 to be current with deviceKind equal to kKindKestrel32. That needs the QKeyEvent include. If the form only reacts to item clicks today, this test will expose it and the form's signal wiring will need to change.